The symbols dialog source and its benchmark no longer match the project's formatter settings. Several statements run past the column limit. Others are wrapped by hand in a way the formatter would not produce: the benchmark's word table, the window context initializer, the return-key lambda and the ratio table. Running the formatter over these files would therefore rewrite them, which buries real edits in whitespace noise. I want both files to be exactly what the formatter produces, with no change in behaviour and no change to any benchmark name or output.

These files compile and run correctly today. The problem is only layout. In the benchmark, the call that writes each slide file, the two leaf additions in `makeLibrary`, and two entries of the ratio table passed to `orvane::bench::runWithRatios` are longer than the column limit. The `SymbolsWindowContext` initializer and the `words` table are wrapped by hand, and the formatter lays those out differently. The dialog source has the same kinds of cases: the `returnPressed` lambda, the `addItem` call in `OnQuickFindChanged`, the score computation in `NeighbourButton`, and the `ours` flag in `ReloadChangedFiles`.

Hand-tuning each spot would just drift again. The right fix is to run the project's formatter over these files and accept its output as it stands. That also explains the shapes that look a little unusual. The formatter puts the whole `returnPressed` lambda on one line after the connect arguments. It breaks after the `=` in the two long assignments. It hangs the chained `.arg` calls for the display name under `QStringLiteral`. It lays the `words` array out in aligned columns, three rows of four. I will not fight any of this, because the goal is that a second formatter pass changes nothing.

Nothing semantic may move. String literals have to survive byte for byte. In particular, the benchmark names `BM_FillPage200`, `BM_QuickFindKeystroke100k/typo` and `BM_QuickFindKeystroke100k/nothing` in the ratio table have to keep matching the registered benchmarks, since the ratio lookup probably keys on them. The German words with umlauts in the vocabulary table have to keep their encoding, because both `QLatin1String` and `QString::fromUtf8` read that same array. Re-encoding it would quietly change the generated names. The em dash in the quick-find hit format matters for the same reason.

I also need to check that wrapping did not change operator grouping. In the score expression and the `ours` condition, only the line breaks move. The parentheses and operators stay the same, so the result is identical. The display name's `.arg` chain keeps its order: the first call fills `%1` and `%2`, and the second fills `%3`.

Other files in the module may have the same overlong lines. A wider formatter run will probably catch them, and they are worth a look, but they do not block these two files. I am not changing the formatter configuration itself; the code is being brought in line with it.

Verification comes down to three checks. Running the formatter again over these files must produce no further changes. The project must build cleanly. The benchmark binary must still list the same benchmarks and print the same ratio labels. Existing dialog tests for quick find, keyboard navigation between symbol buttons, and reloading changed files should pass unchanged, since none of that logic is touched.